Station data and terminal files often carry Hungarian names with accented letters such as é and á. The program handles paths as narrow strings in the system's code page, so the safe-file routines must create, find and read such files under their real names. A name must also come back to the same narrow string when it is read from a directory listing.

The safe-file helpers, replaceFileSafely, fileExists and readWholeFile, take narrow std::string paths. Nothing yet pins down how those bytes become a file name on disk. If a narrow path is taken as UTF-8, a name like "M\xE9rleg\xE1s.txt" ends up on disk as something other than "Mérlegás.txt". A directory listing would then either fail to match or give back different bytes. I want every narrow path to go through one conversion to the native (wide) form, using the system code page, and one conversion back. The existing backslash-splitting test already shows these helpers treat the path as Windows-style, so the fix belongs in the helpers. Callers should not each convert for themselves. I still need to check every helper that opens, renames or tests a path so none of them skips the conversion.

The test writes a file under a narrow name and checks that fileExists and readWholeFile both find it. It then lists the folder through the native conversion, because the temp folder path itself may need it. The listed name must be the wide "Mérlegás.txt", and converting it back must give the original bytes. I pick é and á because 0xE9 and 0xE1 mean those letters in both Windows-1250 and the Western code page Wine uses, so the same test holds in both.